When a frame is set on a client-side decorated X11 window, one that draws its own invisible margin (its shadow) inside its X window, some window managers keep the whole X window on the screen, margin included. Near a screen edge the visible frame then lands short of where it was asked, or comes out smaller. Today the caller only gets a generic mismatch with no reason. I want the caller to be able to ask whether the window manager held the window back at a screen edge because of that margin, so the failure can be reported with its real cause.

Right now `moveResize` works from `outer()`, the frame a user sees: the client plus decorations, minus the client-side margin. It converts that into the point to send by subtracting `clientSide.left` and `clientSide.top`. Nothing remembers what the request covered as a whole. Afterwards I can compare the visible frame with the one asked for and see that they differ, but I cannot tell a window manager that clamps the X window to the screen from one that just placed the window elsewhere. The cause is that the margin is part of the X window. A manager that keeps windows on screen treats the shadow as real area and pulls the window in, or limits its height, even though the visible frame would have fit.

I'm adding `whole()` next to `outer()`. It covers the client plus the decorations with the margin kept. In `moveResize` I'll build the same rectangle from the sent point and the asked size, and store it per window in `askedWholes_`, only for windows that have a margin. I don't want to infer the cause from the visible frame alone. Only the whole rectangle shows what the manager was actually enforcing.

The check belongs in a pure function, `x11HeldAtScreenEdge`, so it can be tested without a server. It should say yes when, on some edge, the asked rectangle reached strictly past the screen and the resulting rectangle stops at or inside it. It should say no when the window was let past the edge, moved elsewhere while still past it, or asked to sit exactly at the edge. The `shadowKeptOnScreen` query reads the root's geometry fresh each time, since the screen may have been resized since connecting. It returns nullopt when the window is gone, and false when no asked rectangle was recorded or the root reply fails. `forget` must also drop the window's entry in `askedWholes_`.

I'm also adding `shrinkWhereItIs`. It re-sends the window's current spot with a smaller client size, then waits until the deadline at most for a configure no larger than asked, or for the window to vanish. A window with size steps may drop a whole step, and one already at its minimum size stays as it is. Tests should cover `whole()` both with and without a margin, and each edge case above. The accessibility layer's sequence should show the cause query made only after the second attempt also misses.